Reading a large settings file is far too slow and memory-hungry. The parser stores every line as a separate string pair, so a file with millions of blank lines or sections costs millions of allocations. Every lookup or update then rescans all lines from the top, trimming and copying names along the way. Parsing should take one linear pass, and looking up a section should not mean walking the whole file. Existing behaviour must stay the same: case-insensitive, trimmed names; first section and first key win; and text() returns the parsed text byte for byte.

Today the constructor walks the text and pushes one Line per line, each holding its content and its line ending as separate QStrings. findSection loops over every line and calls sectionNameOf, which trims the line, slices it and trims again, so each lookup allocates per line. findKey and insertionPoint each call sectionEnd, which rescans the section too. text() concatenates all lines on every call. A file made of hundreds of thousands of sections or blank lines therefore pays for an allocation per line up front and a full linear scan with copies on every value() or setValue().

My plan is to keep the text as one QString and record positions instead of copies. A single indexing pass finds the headers. For each one I store where the trimmed name starts and ends, where the body starts (after the header's line end) and where it ends (the next header's line start, or the text's end). The name follows the old rule: from "[" to the first "]" or the line's end, trimmed. Key lines are only needed when a section is actually looked into, so each section gets a lazily filled, mutable list of key positions: the trimmed name span, the "=" position and the line's end. Values are then just the slice after the first "=", which matches the old section(u'=', 1) on the content without its ending. text() can return a reference to the stored string, and byte-for-byte fidelity comes for free because nothing is ever re-joined.

To avoid a linear search for sections, I map a hash of the case-folded name to the first section carrying that hash. The hash has to agree with Qt's case-insensitive comparison, so I fold per code point with QChar::toCaseFolded, combining surrogate pairs, and build it over a QStringView without copying. Collisions are possible. When the first section under a hash does not actually compare equal, I fall back to scanning all sections, which keeps the "first section wins" rule correct. For keys, I compare lengths before calling compare. This relies on equal-ignoring-case names having equal UTF-16 length, which I should double-check against Qt's folding for a few non-ASCII cases.

setValue edits the string in place: it replaces the value span, or inserts a new key line after the section's last key line, or appends a new section at the end. After any edit I simply re-index. That is one linear pass without per-line allocations, and it is much simpler and less error-prone than shifting every stored position. Re-indexing also throws away the cached key lists, so none of them can go stale. When inserting at the very end of a text whose last line has no line ending, I must first add "\r\n", as insertLine did before. The line-ending rules stay as they were: CRLF counts as one ending, and a lone CR or LF each end a line.

The header needs the new members and structs, and I depend on TrimBlanksView from the string helpers. I should check that it trims exactly the blanks TrimBlanks does, or names would match differently than before.

Tests should pin down several things. Round-trips of texts with mixed CR, LF and CRLF endings, and with a last line lacking an ending, must come back unchanged. Duplicate sections and duplicate keys must resolve to the first. Section and key names must match regardless of case and surrounding blanks, including non-ASCII and surrogate-pair letters. Inserting into an empty section, into a section with keys, and as a new section after an unterminated last line must all work. Finally, a text with a very large number of blank lines or sections should parse and answer lookups quickly.